When a doctor ticks a pending prescription and clicks the audit button, but the prescription document cannot be saved to the temp folder, the audit still seems to go out. It should not. Show one error beginning "提取保存文档错误：", send nothing, change no audit records, and keep the tick.

The audit action on this form probably extracts the prescription document and writes it under the configured tempPath before it calls the audit service. A failed write does not appear to stop the flow, so a record could be marked audited with no kept document behind it. I want the save to act as a gate. If it fails, report it once with the "提取保存文档错误：" prefix and return before any audit call. Because the tick stays in place, the user can fix the path and retry. The existing refused-audit test already sets the pattern: nothing changes and the ticks remain.

The test should point tempPath at a folder that does not exist, run the pending report, tick row 0 and press btn1. It should then check for exactly one message with that prefix, no audit calls, an unchanged audit dump, and FCheck still 1. While working on this I also need to stop the focusChanged handler in the TCForm constructor from reaching FocusChanged while the form is being destroyed. At that point the object is no longer a TCForm, so the destructor should disconnect the stored connection first.